In the TRX frame, the device search action and the device UDP command actions do nothing when triggered. Users should be able to search for devices and send UDP commands to devices from this frame, as the menu entries suggest.

Right now TTrxFrame::acDeviceSearchExecute and TTrxFrame::acDeviceUDPCommandExecute are empty stubs, like several neighbours such as acControllerTestExecute and acDeviceAssignIpMaskGateExecute. So the actions are wired to UI entries but triggering them has no effect. The UDP handler does not even name its QAction parameter, which means the specific command chosen is currently thrown away.

I don't want the search dialog and the UDP command handling living inside the frame class. So I'll keep the slots thin: each forwards to a free function, passing *this, and for UDP also the triggering action, so the helper can work out which command was picked. That logic then lives in a search-form module and a service-commands module, which I need to include here and probably still write or extend. The other stubs stay empty for now. A test should check that triggering each action reaches the matching helper with the frame and, for UDP, the same QAction.